Loading the barcodes file and the formats file repeats the same sequence of steps: checking for change, clearing the table, opening, reading and checking for read errors. That sequence is split over three private static helpers and has to be kept in step by hand. I want one reload path that both files share, so that behaviour and error messages cannot drift apart.

Today `load` has two nearly identical blocks. Each calls `file_changed`, clears its table, declares an ifstream and calls `open_changed` with a prebuilt "not found" message. It then calls `load_barcodes` or `load_formats`, and finally `check_read`. The three helpers are private static members declared in the header, and none of them touches members. The two blocks differ only in the path, the stored attributes, the table, the reader and the message text. The barcodes message ends in "." and the formats one does not.

I'll fold this into one member template taking the table type, plus a pointer to the member reader. The message comes from a kind string and an ending, which keeps both texts exactly as they are now, including the missing period. A template is needed because the two tables are different types. It is a member because the reader is a member function. `file_changed` needs no class access, so it can move into an anonymous namespace and leave the header. The template is defined in the source file, which is fine as long as `load` is its only caller. A test should pin down both not-found messages, check that `stored` is reset after an open failure or a bad read, and check that an unchanged file is not re-read.